The bold Microsoft JhengHei font for labels and buttons is built in two separate places: once for the kit and once for the window. The two copies can drift apart. One shared definition should serve both, so the font is the same everywhere and is changed in one spot.

Right now the gui header has its own bold_font(ctk, size) that calls customtkinter's CTkFont with family "Microsoft JhengHei", the given size and weight "bold". The pandrel header has another bold_font(Scope, size) that looks up customtkinter through s.global and makes the same call. That is the same font spelled out twice. I want one version in the core widgets header, next to make_widget, inside namespace hv. It takes the customtkinter module as a handle, because neither caller shares the other's way of getting the module. The gui header then includes widgets.hpp and pulls the function in with a using-declaration. Pandrel keeps its Scope overload but forwards it to hv::bold_font with s.global("customtkinter").

Passing the module in is better than looking it up inside the helper. It keeps each caller's own resolution intact, so pandrel still uses its module's customtkinter. Each call still returns a new CTkFont object. A test should check family, size and weight through both entry points, and that two calls return different objects.